While the Argo streams in burst mode, each received byte is timestamped by when the driver's thread gets around to reading it, not by when it actually arrived. The driver thread also wakes for every chunk. Timestamps should follow real arrival, and a steady stream should wake the reader only a bounded number of times a second.

Today the burst driver stamps bytes in ComPortRxChar using Clock::Counter() at read time. It spreads each read from lastCount_ to now, so any scheduling delay on the receiving thread skews the record times. The port class gives no way to ask when bytes came in, and no way to make the I/O thread hand input on less often. I am adding SetInputBatchInterval(int ms) and LastArrival() to the port's public interface. Both forward to the device when it is open. While closed, the setter does nothing and LastArrival returns a default (epoch) time_point. The SerialDevice base gets no-op defaults, QueuedSerialDevice answers from its queue, and TtyDevice stores the interval.

Batching alone would make read-time stamps worse, so the arrival time has to travel with it. That is why both land together. Edge cases: a negative interval should be treated as 0. Closed-port calls must not touch a null device_. Tests should check that a closed port returns epoch and that LastArrival moves forward as bytes arrive.